When the main window is resized, the left dock panel should snap back to its standard width of 400 if it is hosting a window and the user had dragged it narrower. If the panel is empty (its windows are hidden), a resize must leave it collapsed at zero width.

The test drives the form through MakeShown(false) and then calls DockArea()->SetLeftWidth(250), as if the user had dragged the splitter. After a resize it expects LeftDockPanel()->width() to reach 400. So the form's resize handling probably needs to put the left panel back to 400, and that needs a look in the form's resize path. The reset has to depend on whether the panel actually holds a visible window. Otherwise an empty panel would be forced open and leave a blank strip. The test checks this second case by triggering ActionViewLCD and ActionViewRecord, which presumably hides the docked LCD and record windows. It then sets the width to 0 and resizes.

The first assertion uses QTRY_COMPARE because the relayout may happen asynchronously after the resize. For the negative case I use a short qWait of 50 followed by a plain QCOMPARE against 0. That gives any deferred relayout time to run, so the test can show that nothing reopened the panel.